The Follower keeps clock readings as bare 32-bit millisecond counts. It strips the typed clock value that ReportNow returns, then wraps the count back into a typed value every time it reports an event or a jump. Because of this, a clock time and any other unsigned integer can be swapped without the compiler noticing. I want the Follower's own timekeeping, meaning the anchor time, the jump time and the time handed to its handlers, to keep the typed millisecond clock value from start to finish.

Right now StartFollowing, Stop and Resume each call ReportNow() and immediately take .Ms(). They keep the result in a std::uint32_t or in anchor_.time. In the other file, RequestJump, ListenForStart and HandleProbableNote receive `now` as std::uint32_t. They rebuild platform::ClockMs{now} for every ReportEvent and ReportJump call. So the type information gets discarded at entry and rebuilt at exit, which is noisy, and it means the compiler cannot catch a score position or a raw word being passed where a time belongs. The obvious alternative is to keep the raw integers and put the wrapping in a helper. That would only hide the conversions, so I would rather carry platform::ClockMs directly. In this file that means storing ReportNow() as-is in anchor_.time and holding `now` as platform::ClockMs in Stop and Resume.

This only works if the pieces these values flow into accept the typed clock. The anchor's time field, jumpTime_, EstimateAt and ClockDifference probably need to take or store platform::ClockMs. lastNoteTime_ likely does as well, and I still have to check each declaration in the header. Wraparound behaviour has to stay exactly as it is: ClockDifference should still compute the same modular difference it gives today, so the 32-bit rollover case must not change. A test should start following, stop and resume across a clock value near the 32-bit wrap, and confirm the reported position and jump time match what the integer version produced. It should also confirm that events reach ReportEvent with the unchanged time.